The session-process tests give their buses and mixers fixed ids: "bus-1", "bus-2", "mix-1" and "mix-2". A client names its semaphores after its id, and those semaphores are shared across the whole machine whatever the session. Two runs on one machine, or an earlier run that left something behind, can therefore collide and fail in ways that have nothing to do with the code under test. Each test should use bus and mixer ids that belong to it alone, so runs stay isolated and the leftovers check after each test stays meaningful.

Today `startBusesAndMixers` starts four clients from a fixed table of literal ids. Two are buses, "bus-1" and "bus-2". The other two are mixers, "mix-1" and "mix-2", and each connects with `--connect self,<bus>`. A bus is marked by a null `const char*` in the second slot. The tests then check `sessionConnection(id, "bus-1")` and similar pairs, pass mixer parameters keyed by "mix-1" and "mix-2", and compare `p->getBus()` against `LIPC::ClientID("bus-1")`. The session prefix keeps session files apart. The semaphores a client creates from its id are not separated by session, so two test processes on one host both touch the same "bus-1" semaphores. A crashed earlier run has the same effect.

The fixture already has `mPrefix` from `hosttest::HostTest`, and it is probably unique per test. I'll override `SetUp`, call the base first so `mPrefix` is set, and build `bus1`, `bus2`, `mix1` and `mix2` as members of the form "bus-1-" + mPrefix. Every literal id in the tests then becomes one of these members. That covers the client table, the `mixerParams` keys that callers pass to `startBusesAndMixers`, the `sessionConnection` checks, the `setBus` and `getClientIndex` calls, and the expected owner. I could instead have given the fixture a helper that takes a short name and returns the prefixed one. Plain members are easier to read in the long lambdas, and the set of ids is fixed at four.

Because the ids are now `std::string`, the client table becomes pairs of strings. The null marker for "this is a bus" turns into an empty string, tested with `bus.empty()`. That works because no real id is empty. The `--connect` argument becomes a plain string concatenation. The loop over targets must iterate over `std::string` rather than `const char*`. The owner check compares `owned->mOwner` with `bus2.c_str()`. My guess is that `mOwner` compares against a C string, but I still need to confirm that comparison is by content, not by pointer. I also need to check that `LIPC::ClientID` can be built from a `std::string`, and that a prefixed id stays within whatever length limit a client id or semaphore name has. If it doesn't fit, the prefix approach needs a rethink.

Beyond the id changes, the flow stays the same. The timeouts, the check that the auto-connect count is zero, the bus-index parameter 34, and the mixer latency values of 3000 and 1200 are all unchanged.

This goes together with the fixture's teardown. Teardown sends SIGTERM, waits, and then expects nothing to be left behind. When something does remain, the message only lists the leftovers. I'll keep each process's exit status from `wait` and add a report of how each process ended, with the last part of its output. That way, if a named semaphore survives, the report shows which process failed to clean it up and why. With per-test ids, anything left over really comes from this test and not from a neighbour, so the extra report points at the right process.

The existing three tests are what pins this down. Running them concurrently, or twice side by side on one host, must pass without interference, and the leftovers expectation in teardown must stay empty. If a future test adds another hard-coded bus or mixer id, the collision comes back, so new tests should draw their ids from these members.